An expression's component count is stored in a single byte, so multiplying in a 256th distinct unit can wrap the count or corrupt the expression. The 256th unit should be refused, the user told "There is not enough free memory.", and the expression should keep its 255 units intact.

The unit expression's component count is a byte, and MultiplyIn probably appends a new component without checking that limit. At 255 components, adding one more would overflow the count and leave the expression inconsistent. I need to confirm exactly what MultiplyIn does today when a distinct unit arrives on a full expression. The fix is to refuse the insertion at the boundary and report through the same out-of-memory message the window already uses, not to widen the count, since the byte-sized field is probably relied on elsewhere. Because the rejection happens before anything is written, the existing 255 components stay untouched.

The test creates an expression and multiplies in 256 freshly defined, distinct units, so none of them merge. It then checks that Components returns exactly 255 entries and that the window showed "There is not enough free memory.". Finally it deletes the expression, which also shows that cleanup still works after a refused insertion. Multiplying in a unit the expression already holds should probably still succeed at the limit, because that changes an existing component rather than adding one. That case needs a look too.